The bus simulator's fault table can only tamper with replies or pull the cable. It cannot make some or all units miss a host frame. It also cannot let WhoAmI replies skip the installation's latency. Tests need both of these to cover lost writes and reads, and to cover a fast WhoAmI discovery on a slow bus.

Right now FaultTable has two hooks. apply() turns Replies into Outgoing entries that carry only the frame and a delay. on_host_frame() counts PullCable faults, and a pull keeps a host frame off the bus entirely. Nothing can drop a host frame for chosen units while the others still get it. I'll add a LoseHostFrame kind and a lost_host_frame() call that returns a mask, bit n for UID n. A fault with uid 0 maps to kAllUnits, which means no unit gets the frame. Installation::route then returns early on the full mask and skips any masked unit. A mask fits better than reusing PullCable's optional Fault, since it lets the fault name a single unit.

Matching on index needs a helper that reads the setting index from 0x370 (data[1]) and 0x390 (data[0]) frames. Reply matching should honour fault.index the same way. For the WhoAmI bypass, send() has to know each reply's kind, so Outgoing gains a ReplyKind that defaults to Any. Tests should check three things: a lost write changes no RAM and gets no ack, a per-UID loss spares the other units, and a WhoAmI reply arrives before latency while a setting read stays delayed.